The import sends rows in arrays, and each array element is as wide as the longest value in its column. A batch holding a few long values, up to 32767 bytes each, can therefore take a great deal of memory for every row in it. Batches should end before their arrays grow past a fixed size, so the default row count per batch can be raised safely. The import must still end exactly as a row-by-row import does.

Today ImportBatch only copies each row's record, record number and bound fields into records_, recordNumbers_ and values_ and counts rows. It does not know how wide the arrays will be, and the caller closes a batch only at a commit point, when batchRows_ is reached, before a stop or cancel is handled, or before a row that goes on its own. I plan to keep a running longest length for each bind in maxLengths_. It has to be reset in Reset and Clear and sized in the constructor. Add updates it as rows arrive. ArrayBytesWith then answers "what if this row joins": it takes the per-bind maximum over the stored longest values and the new field, with a floor of 1 so empty columns still count. It multiplies the sum by rows_ + 1. Asking before Add is better than measuring after it, because otherwise the row that pushes the batch over the limit would already be in it.

In ImportLine the check is skipped for an empty batch, so one wide row can still go out on its own and the loop cannot stall. The BatchRows comment and the limit constant need updating. A diff test with many 20000-byte values should show that an early flush ends just as row-by-row does.